Presolve misses rows that are scalar multiples of other rows and columns that are scalar multiples of other columns, cost included. Models with such duplicates go to the solver at full size. Presolve should fold these pairs together, and postsolve should restore the removed row or column exactly. That means its value, its dual or reduced cost, and a basis status consistent with the kept partner. The result must still be a valid warm start for the core simplex on the original model, and a wrong split or a wrong side would spoil that start.

Postsolve first copies the reduced solution's row duals and statuses back through `row_origin`. It then walks `p.steps` in reverse, and each `StepKind` has an undo that rebuilds what its step removed. Presolve is gaining two new step kinds, `duplicate_row` and `duplicate_col`. Each records the kept row or column in `other`, the factor in `scale`, and some extra data: the tightening flags for rows, and the kept column's own bounds for columns. Postsolve needs an undo for each, or the switch has nothing to do for them.

For a duplicate row, r is `scale` times row i, and row i takes r's sides where they are tighter. If row i ends on a side it got from r, the original constraint actually holding there is r. So I move the dual across: y_r = y_i / scale. That is right because the columns only see a_i y_i = a_r y_r. I then zero y_i, make row i basic, and put r on the matching side. The side flips when scale is negative. Otherwise r is slack, so it is basic with a zero dual.

This check depends on knowing which side of row i is active. When merging makes row i an equality, the reduced basis can report it as fixed, and mapping fixed straight through loses the side. So when restoring row statuses, a fixed row whose dual has the upper-side sign (sense times y below zero) should become `At::upper`. It probably matters for other steps too, but duplicate rows are where it clearly bites.

For a duplicate column, k is `scale` times column j in entries and cost. The reduced problem carries one variable, x_j + scale·x_k. The reduced cost splits simply: d_k = scale·d_j. The values need more care. If the merged variable is nonbasic at a bound, j goes to its own bound (`other_lower` or `other_upper`) and k goes to whichever of its bounds gives the same extreme. That depends on the sign of scale. If it sits at zero, k is zero too.

If the merged variable is basic, only one of the pair may be basic. I first try k at each finite bound with j absorbing the rest inside its own bounds, so j stays basic. If neither works, I try j at a finite bound with k basic. A small relative tolerance, 1e-9·(1+|bound|), keeps round-off from rejecting a valid split. If nothing fits, k is set to zero as a last resort. Infinite bounds must be skipped in both loops, because a split on an infinite bound gives no finite value. Negative scale flips which bound of k pairs with which bound of j.

The presolve side is changing too: detection by hash of the sorted index pattern, the `multiple` check, the merge routines, new counts and the `Step` fields. The engine should also catch presolve faults and fall back to its own start. The tests should pin down two cases. In a row case, the tighter duplicate must be the one left at its bound while the kept row is basic. In a column case, the merged column ends strictly inside its bounds and must split into one basic column and one column at its bound. In both cases the objective and statuses should match solving the original model directly.